The file dialog hands back its choice as one string. That string is either "" for cancel, a single path, or a folder followed by file names, all separated by NUL characters. Every caller has to split it and join the pieces again, and so does every scripted test answer. The proposed name follows the same odd encoding. The dialogs interface should report each chosen file as its own full path, and a cancel as no files at all. It also needs a modal progress window with a Cancel button, so long work can show how far along it is and be stopped. That window must be scriptable like every other dialog.

Today ShowFileDialog returns a std::string. A single choice comes back as the path. A multiple choice comes back as the folder from QFileInfo::absolutePath, then each file name, joined with '\0'. FileDialogRequest::file_name can hold the same NUL form, which the Qt side splits with SplitAtNul into setDirectory plus selectFile. This is probably why the window keeps a JoinPath helper and includes CommonDialog.h. The encoding leaks everywhere, and it mixes folder/name pairs with full paths for no gain, because QFileDialog::selectedFiles already gives full paths.

I'll change the return to std::vector<std::string>, with one full path per file, in the dialog's own order, and an empty vector on cancel. file_name becomes simply a path to propose, the first path of the previous choice. The Qt side then just calls selectFile on it. Callers that joined folder and name can drop that step, and JoinPath and the CommonDialog include probably go with them; this still needs checking across the window code. The scripted test dialogs must return vectors too.

For the progress window I'm adding ShowProgress, which takes a text and a poll function returning a small Progress struct (done, fraction). A negative fraction means the size cannot be known, as with a pipe, and the bar should then only show "busy". I prefer polling on the window's thread over callbacks from a worker, because all UI work then stays on the window's thread. The Qt version uses a QProgressDialog with auto-reset and auto-close off, minimum duration zero, and a 50 ms timer. It polls once before exec, so work that is already finished never blocks. Cancel, Escape or closing the window returns false. Tests should pin multi-select returning full paths, cancel returning an empty vector, and progress ending accepted when the poll reports done but false when it is cancelled.